The empty-database save test in DbFileTest checks the file's four header bytes and its total size inside one glued-together string comparison. When it fails, the message doesn't say which part is wrong. I want the header and the byte count checked separately so failures point at the actual problem.

Right now EmptyDatabaseIsHeaderAndChecksumOnlyAndSavesWithoutDatabaseOr... takes the first four bytes of the saved file, appends std::to_string of the file size, and compares that against "RS\x09\x00" plus "8". That does cover both facts, but it is hard to read. The header holds NUL and non-printable bytes, so a failure prints a muddled string. A wrong header and a wrong length also look the same. The size check is a decimal text compare too, which is an odd way to test a number.

I'll split it into two EXPECT_EQs. The first compares bytes.substr(0, 4) with the four-byte header string, built with an explicit length so the embedded NUL survives. The second compares bytes.size() with 8u, as an unsigned literal to avoid a signed/unsigned comparison warning. The behaviour under test stays the same: an 8-byte file made of the header and the checksum. The load check afterwards, and the GetConfigDBType result, don't change.